Only a few tests in this file play under the fixed random seed: the two same-seed title tests and the campaign soak each set it up themselves. The other campaign walks, such as the first-battle and last-battle tests, get no such seed and call `srand(1)` instead. At the harder levels, other random draws can make the walk's tactics lose, so every campaign walk should play under the same fixed seed without each test having to remember it.

The soak footprint's heap figure also means nothing in address-sanitizer builds, where the C library's allocator statistics are empty. The heap measure should track real allocation in both kinds of build.

Today this file defines its own `kSeed` and a small `SeedSetting` class. The class sets `GAME_RANDOM_SEED` when built and unsets it when destroyed. Three tests create one as a local: the two same-seed title-leg tests and the whole-campaign soak. Campaign tests in other files do not, and they call `srand(1)` instead. If the game takes its randomness from that environment variable, as the seed class suggests, those calls probably pin nothing useful. The seed is really a property of any campaign walk, so I want it owned by the shared campaign fixture rather than copied per test.

I am moving `SeedSetting`, with the seed string as a static constant, into the campaign test header. The fixture holds it as a member, `m_Seed`, declared ahead of `m_Folder` and `m_pGame`. Members are built in declaration order, so the variable is set before the fixture's first `Game` exists and unset only after that game is destroyed. The local `SeedSetting` objects and the file-level `kSeed` here then become redundant and should go. The title-leg and soak fixtures here are probably built on `Campaign::Test`; I need to confirm that, or these tests would silently lose their seed. The stray `srand(1)` calls and their `<cstdlib>` includes in the battle tests go too. The same-seed tests that build a new game program twice within one test still work, because the variable stays set for the fixture's whole lifetime. A per-test RAII local would also work, but it is the very thing that got forgotten.

The second problem is `Footprint()`. It reads `mallinfo2()` and sums `uordblks` and `hblkhd`. Under the address sanitizer, allocations go through the sanitizer's own allocator, so glibc's books stay empty and the soak's heap comparison tests nothing. The resident-memory header already declares `__sanitizer_purge_allocator` for ASan builds. I am adding a `HeapBytes()` helper there that returns `__sanitizer_get_current_allocated_bytes()` under `__SANITIZE_ADDRESS__` and the `mallinfo2` sum otherwise. `Footprint` then calls it in place of its inline reading. Keeping the branch in that header puts both sanitizer-aware measures in one place. The `malloc_trim(0)` call in `Footprint` stays as it is.

For tests, the existing same-seed tests should still end the same and save identical bytes, now with the seed coming from the fixture. The first-battle and last-battle walks should pass reliably without `srand`. The campaign and title soaks should report a nonzero heap figure that stays flat across rounds, in both plain and sanitizer builds.